The anonymizing engine's anonymize call always runs to the end and always builds the full list of replacements. When a caller only wants the rebuilt text, as the Python binding does, that list is wasted work. A long call also cannot be interrupted, so a caller waiting on it (for example Python code reacting to Ctrl-C) has to wait until it finishes. Callers should be able to skip the replacement list and to have a call stop partway, with nothing of its work kept and nothing else about the call changed.

Today anonymize takes the text, the spans and the operator settings, and always produces an AnonymizeOutcome with every replacement listed. It has no way to check whether it should stop. I plan to add a fourth parameter, a const AnonymizeOptions& defaulting to {}. It says whether to record the replacements and carries the interruption check. A defaulted trailing argument leaves every existing caller compiling and behaving as it does now: replacements listed, nothing interrupting. That is why I prefer it to an overload or to a second entry point. The header needs the options header and base/interruption.h. The file's top comment has to say that an interrupted call throws base::Interrupted and, like a failed call, keeps nothing. The method comment has to describe the new argument and its default.

The implementation probably calls base::interruption_point inside the per-span loops, starting with span validation. The binding will pass the analyzer's work check through the options and turn off record_replacements. Tests should pin down a few things. Text produced with recording off must equal text produced with it on, with an empty replacement list. Spans already ordered and disjoint must give the same text and the same replacements as the same spans shuffled. Empty spans must still go through the general selection path. Replacements at the same output offset must keep the order they were made in.